When Newton asks a MOSFET or junction for the same voltage in a later iteration, the model returns the limited value it stored earlier and never evaluates the voltage actually asked. With a law linear in vds, Newton then appears to converge on a voltage that was never evaluated. Repeated voltages should be limited afresh in each new assembly, and Newton must be able to tell when a step came from limited voltages.

Today limited_fet_voltages and limited_junction_voltage return the stored limited values whenever the asked voltages equal the last asked ones. That cache exists so both ends' rows and the neighbouring planes' charges agree within one iteration. The problem is that it never expires. A drain voltage asked at 4.6 V and limited to 4 V stays at 4 V for every later iteration that asks 4.6 V again. The cached answer should hold only within one assembly. I will tag each junction_state with the circuit's assembly_serial and reuse the stored value only when the serial matches. A new assembly then limits against the previous limited value, so 4.6 V passes once it is within reach of 4 V.

I also want Newton to see that limiting happened, so each limited evaluation increments c->limited_evaluations. For the FET, vds is rebuilt from vgs and vgd, so I compare against a rounding tolerance instead of exact equality. limited_junction_voltage loses its const circuit pointer, and Newton's convergence check probably needs a look to read the counter. The test should pin down three steps: the same call in one assembly returns 4 V twice, and the next assembly returns 4.6 V.